The descriptor tests cover the same ground as other suites. They include their own small image assembler, their own isoinfo/xorriso run over a hand-built image, and a separate check that an unset build time becomes "now" with a date label. The whole-image build tests already exercise all of that. The root-record check works only on one synthetic source. What is wanted is to trim that duplication and leave peer-tool reading of built images to the build tests. The root-record questions should be asked of real images that genisoimage and xorriso make. The suite should stay focused and still catch real regressions.

Right now the descriptor test file does three things that overlap with other suites. It has an AssembleImage helper that wraps a rendered descriptor set in 25 sectors with path tables and empty roots. That image feeds RenderedSetReadsBackWithIsoinfoAndXorriso, which parses isoinfo output with a local Field helper and reads raw date bytes back. The file also has UnsetBuildTimeIsNowAndLabelAgreesWithRootDate. Finally, JolietThirdAfterABootRecordIsFound checks GetRootRecord and GetJolietRootRecord against a MemorySource through RootRecordOf.

The iso_build_test suite already builds whole images that isoinfo and xorriso read. Its EmptyTreeLayoutWithAndWithoutRockRidge already checks the root date lies between before and now. So the peer-tool round trip over a hand-assembled image mostly re-tests layout that the real builder covers better. I'll drop that test together with AssembleImage and Field. I'll also rewrite the header comment so it says peer tools read built images in iso_build_test.

The date-label check shouldn't just disappear. Today the build test only asserts that an empty label gives eight or more digits. I'll tighten it instead. It should format year, month, day, hour and minute with no zero padding from primary->rootRecord.date, then expect the volume identifier to equal that string when row.label is empty and row.label otherwise. That keeps the rule "label agrees with root date" and runs it on a real built image. I'll also collapse the field-by-field descriptor checks there into one tuple comparison and add <tuple>. That is only a readability change.

AskPeers still needs to pull the "El Torito boot img" line out of xorriso's report. Rather than keep a local Field, I'll use test::InfoField from support/cli_fixtures.h and include that header here and in the build test. The label it takes is "El Torito boot img ", without the colon. The existing eight-word split should keep working, but the helper's exact contract around colons and whitespace still needs a look.

For root records, the MemorySource-based Joliet-after-boot-record test only proves agreement with a synthetic layout. I'll move that assertion into AnswersAgreeWithThePeersOnTheirImages, which loops over genisoimage and xorriso images. For every case, not just bootable ones, I'll make a Desc1 with the image as source and check GetRootRecord against the file bytes at 16 * kSector + 156. GetJolietRootRecord should return true exactly when c.jolietMode is 2. When it does, its record should match sector 18 if a boot record sits at 17, and sector 17 otherwise. That covers both placements of the supplementary descriptor on images made by real tools. Because the desc is now created before the `if (!c.boot) continue`, the later build step reuses it instead of declaring a second one. Once that is done RootRecordOf has no callers and goes.

The edge cases are plain images with no Joliet, where GetJolietRootRecord must return false, and boot images where Joliet moves to sector 18. The PathTable test also gains a check that the first L record equals MakeRootPathTableRecord(25) and that there are three records. Tests should pin down that the root records are byte-identical to the source's descriptors. They should also pin the exact date label and the descriptor fields as one tuple.